The message page names its controls with four-character string literals that are repeated wherever a control is attached or a command is handled. Its command handler lists the same literals again in a "which commands are choices" test, in a nested ternary that picks the undo name, and in an if/else chain, plus a separate alignment helper that decodes the command a fourth time. A typo or a missed spot silently breaks a button or its undo entry. I want each control named once. Each command's undo name and action should sit together, and behaviour and undo names must stay exactly as they are. The imports, progress and display pages should get the same treatment.

Today `MessagePage::OnInitDialog` attaches every control with `FourCC("...")` literals, and `OnCommand` compares the incoming command against those literals several times. The add, remove and effect-properties buttons are handled first and return true. The list command returns true and does nothing. Thirteen further signatures are collected into a `choice` flag, and a command outside all of these returns false. For a choice with no selected message, the handler returns true. Otherwise a ternary picks the undo name, an `EditTransaction` is opened, and an if/else chain does the work. Alignment buttons fall through to `Align(command)`, which decodes the command again to find the horizontal or vertical value.

The trouble is that one fact, which signature means what, lives in many places. Adding or renaming a command means touching the choice list, the name ternary and the branch, and nothing checks that the three agree. The other pages repeat the same pattern with their own literals. So I'll give every control a named constant in a per-page namespace in a shared signatures header: `message_page::kMessageList`, `kAddMessage`, and so on. Each constant must carry the same four-character value the dialog resources use today, or controls will stop attaching.

For dispatch I'll use a static constexpr table of `EditCommand<MessagePage>` entries. Each entry holds a signature, an undo name or null, and a captureless lambda that becomes a function pointer. `RunCommand(kCommands, command, selection_ != nullptr)` walks the table. I considered a `switch` on the constants, but that still splits the undo name from the action and keeps the "is this a choice" test separate. In the table, an entry with a null name is a plain button. An entry with a name is an edit that needs a selection and is wrapped in a transaction of that name. The lambdas are written inside a member function, so they can reach private members through `p`.

The behaviour to keep is easy to lose. Entries with no name (add, remove, properties, and the list's do-nothing entry) have to run whether or not a message is selected, just as they returned true before the selection check. A named entry without a selection must return true and open no transaction. Unknown commands must still return false. For start and end type, the old code opened the transaction before the `item < 0` early return, so `OnStartTypeChosen` and `OnEndTypeChosen` keep that order when they return early inside the transaction. `Align` splits into `AlignAcross(HAlign)` and `AlignDown(VAlign)`, each still comparing the modification count around `AlignToDocument` and calling `ShowPosition` only on a change. Showing the pressed button moves into `Alignment().ShowAcross/ShowDown`. I need to confirm that these select exactly one of the three buttons with the same notify flag that `SetSelected(..., true)` used. The rotation branch becomes `ChooseRotateType(bool)`.

The class header has to drop `Align` and declare the new helpers. The imports, progress and display pages get the same constants and, probably, the same table in their `OnCommand`. The display page's local `using host::ui::FourCC` goes away once nothing uses it.

A test should pin the mapping command by command. Each named signature with a selection records one undo step under its old name: "Text Effect", "Message Timing" for both type menus, "Align to Document", "Message Alignment" for all six buttons, "Message Rotation" for both radios, "Text Color". With no selection, those commands return true and add no undo step. Add and remove still work with no selection, the list command returns true, and an unknown signature returns false. It should also check that choosing a start type resets the end type to done, and that an alignment which moves the message refreshes the shown position.